The main window's tests point the application at a scratch folder by changing the process-wide data folder and settings file, and then reset both to empty on the way out. Any test that fails or throws partway through leaves those paths pointing at a deleted folder for every test that runs after it. The "Save audio to wav" and "Open wav file" dialogs also cannot be answered from the rig. The window should instead get its data folder, settings file, message handling and wav dialogs from what it is handed at construction, so each test stays isolated.

Right now the FrmRig constructor calls TAppPaths::SetDataFolder and SetSettingsFile on the scratch directory. The destructor resets the window and then sets both paths back to empty strings. That restore clears them rather than putting back whatever was set before, and TMessageLog currently does the same with the message handler, restoring nullptr instead of the previous one. The window services can already take fake dialogs for the spectrum. TAudioFrmServices is meant to carry DataFolder, SettingsFile and Messages, and so do RunWavDialog and RunOpenWavDialog. So the rig can give the window its own folder, ini file and message handler, and leave TAppPaths alone. Once it does, the AppPaths include is no longer needed here.

I will add wavSavePath and wavOpenPath fields. The two dialog lambdas fill in the path and return whether it is non-empty, so an empty path acts as Cancel, matching the existing open and averaged-spectrum fakes. The window's messages go through messages.Handler(), which now has to exist on TMessageLog. Dialogs that still use the global TMessageBox continue to reach the same log through the process-wide handler. Because the builder may be called more than once, it resets frm first. Only one window exists at a time, as in the program, so the old window tears down before the new one reads the shared settings file. Doing it in this order also avoids two windows both writing to the same store.

The other rigs and the end-to-end tests should switch over the same way. The one test that really means to set the user's paths should use a scoped guard, so the paths come back even if an assertion fails. Tests should confirm that the window reads from and writes to the scratch ini, and that a cancelled wav dialog does nothing.